When compression or extraction is killed with no chance to clean up (a crash, SIGKILL), its half-written temporary archive or work folder stays next to the user's files forever. A later start of the program should remove such leftovers once nothing of that job is still running.

Right now `ac` builds the work folder path inline as `klasor / geciciAd(...)` and hands it to `IsKlasoru`. That object removes the folder on normal exit or exception, but a SIGKILL skips every destructor, so the dotted temporary folder stays behind. Compression has the same gap with `GeciciArsiv`. I am adding a record of the temporary path. The record is a `YarimKayit` tied to the `Surec`, so a later start can tell whether any process of that job is still alive. It has to be constructed before `IsKlasoru` so that it is destroyed after the folder is removed. Otherwise a record could vanish while the folder still exists. So I lift the path into `isYolu` first.

The alternative, sweeping any `.zerdo-dervel-` entry at startup, would delete a concurrent instance's live work. That is why the records carry process identity. The records live under XDG_STATE_HOME, and the test environments need that variable set to a private place. `main` must call `yarimKaydiBaslat` early. A test should kill a job and its 7zz mid-compression, then check that the next run leaves no leftover and an empty record folder.